The two places that fix red eyes, the command line's fix path and the pupil-correction routine, do the work differently. The command line tints the pupils with the chosen colour lens. The pupil routine has no way to take a lens at all, so it can only produce plain corrected pupils. Both paths should take an optional colour lens and run the same sequence: remove the red, tone down each pupil's red fringe, then apply the lens if there is one. A picture fixed either way should come out the same.

Today `CorrectPupils` wraps the picture in a small `TPictureView` adapter only so it can attach a `TImageEnProc` and call `RemoveRedEyes`. It then runs `TonePupilEdge` on each pupil. The command line's `Fix` repeats the same steps inline and then colourises with the lens, using its own `kLensLuminosity` of 1.1. It only does this when `lens->Hue` and `lens->Saturation` are both above zero. Two copies of one sequence have already drifted, and only one of them knows about lenses.

I could just add a `Colorize` call to `CorrectPupils`, but that would copy the luminosity constant and the lens condition a second time. Instead I'll move the whole sequence into one shared routine in a correction header. It takes the bitmap, a selection and an optional lens, plus a hook that runs between the red-eye step and the lens. The hook is needed because the fringe toning has to happen after the red is removed and before any tint. With that routine, `CorrectPupils` no longer needs the view adapter or the ImageEnProc include; it builds a `TIESelection` directly. `Fix` calls the same routine with its view's bitmap and selection, and its constant goes away. The shared routine must keep the check that skips the lens when it is null or has zero hue or saturation.

Edge cases: an empty pupil list or an empty picture still returns early. `SelectPupil` now extends only once something is already selected. If no selection results at all, I return without touching the picture. `CorrectPupils` gets a new lens parameter, so its other callers probably need updating to pass one or null.

Tests should pin down three things. With a null lens, the output must match the old `CorrectPupils` result. With a lens, it must match `Fix`. Pupils that yield no selection must leave the picture unchanged.